When a run in the patch writer copies a piece of foreign art, the new element comes out with only the things the writer sets itself: geometry, the changed paint, and the guide flag. Everything else the source element had is dropped, such as its class, opacity and markers. So copies lose their CSS hooks and their look. A copy should keep what its source carries, both for single paths and for groups. The only exceptions are its identity and the things the writer sets on purpose.

Right now the path branch of the writer builds a RawAttributes from the computed paint declarations and the guide flag, then writes the tag. The group branch starts from an empty attribute set. The source's other attributes sit in art.extraAttributes and are never consulted, which is why a copy loses its class. I'll add one helper and call it from both branches, just before the tag is written, so each branch fills in what it owns first. The helper passes through each extra attribute except a few. It skips names the writer has already set and anything that isn't a valid XML name. It skips id, because a copy must not duplicate its source's id. It skips transform, because the markup is placed for its own page, and d, because the geometry is rewritten. It also drops xmlns* and corvane:* names, paint properties given as presentation attributes (the paint is exactly what the run changes), and shape parameters, since the copy is written as a path.

The style attribute needs merging rather than copying. I keep the source declarations that aren't paint, but only when the writer has not already put a style of its own, because that name is skipped with the others the writer set before the merge is reached. Skipping it that way means the writer's declarations win on any conflict. The test should check that the copy gets class "c" and has no id, and that the original's paint still round-trips.